The display text for an encryption method is defined in the zip support code. Code that only needs these user-facing names, such as the app's compression choice, currently has to depend on zip internals. The names should come from a shared, format-neutral place that other code can use without pulling in zip-specific headers.

Right now EncryptionMethodText lives in the zip common code next to GetEncryptionMethod and is declared in its header. It maps each TEncryptionMethod to a fixed string table from "Aes1-128" through "PkAes2-256". It gives "" for the emNone slot, "Unsupported" for emUnsupported, and "Unknown" for anything past emUnsupported. A static_assert ties the table size to emUnsupported + 1. This is presentation vocabulary, not zip parsing. Because it sits here, compress_choice.cpp includes zip_common.h just to get names.

I plan to move it into the arc_vocabulary header and drop the definition and declaration from the zip files. compress_choice then includes arc_vocabulary.h instead, and the other source file that currently includes ascii.h adds arc_vocabulary.h alongside it. I still need to check every remaining caller and include site for EncryptionMethodText. The strings, their order, the static_assert and the "Unknown" fallback should carry over unchanged. A test should check each enum value's text, the empty string for emNone, and a value beyond emUnsupported returning "Unknown".